Scripted dialog runs cannot work with tree view controls. A "select" action aimed at a tree today faults because the control is neither a list view nor a grid. A check action also has no way to say which tree item should be selected. Scripts need to click a tree item, named by its shown text (matched without regard to case) or by its position from 0, with an optional double click. The dialog must see the same focus, selection-change and click notifications a real user would cause. Scripts also need to assert the text of the currently selected item.

Right now `Select` resolves its target and checks that it is usable. It then faults unless the control kind is `ListView` or `Grid`, so any script touching a `Tree` stops with "is no list view or grid". The check path compares things like the bitmap id and a "selection" index. It has nothing that reads a tree's selected item, even though `WindowState` carries `treeItems` and `treeSelection`.

I want a tree branch at the start of `Select`, right after `Usable`, that hands off to a separate routine. I don't want to fold it into the row-clicking code. List rows go through `ClickRow` with ctrl handling and row indexes, while a tree selects by item handle and reports `TVN_SELCHANGED`. The selection work itself probably belongs in the tree control code, so I include the tree_ctrl header and call `SelectTreeItem` with `TVC_BYMOUSE`. That way the notification looks as if it came from the mouse. Whether that helper sends `TVN_SELCHANGED` only when the selection really changes still needs a look there.

The item can be an integer index or a string. For a string, I convert it with `Utf8ToAnsi` and take the first match by `AnsiEqualNoCase` while walking `treeItems` in order. A missing item, or one of the wrong type, faults. So does an index below 0 or at or past the item count. I assume `treeItems` is kept in display order, and I still need to confirm that. Anything the dialog does in response can destroy or change the control, so the routine must not hold on to the state. I capture the item handle and the window handle up front. Then I focus the tree and re-run `Lookup(handle)` and `Open()` before each step, returning quietly if the window is gone. The order is: focus, select, `NM_CLICK`, and `NM_DBLCLK` only when "double" is true. The click headers go out through `NotifyParent`.

For checking, an "item" key must be a string, or it faults. I find the text of the `treeItems` entry whose handle equals `treeSelection`, with an empty string if nothing matches. I compare it exactly, not ignoring case, against the ANSI-converted expected text and report a difference as "selected item". Exact comparison suits a check, while the case-insensitive match suits finding an item to click.

Tests should cover several cases:
- selecting by text in a different case picks the first match;
- selecting by index picks the right item;
- an index out of range faults;
- a missing "item" faults;
- the notifications arrive in the order focus, selection change, `NM_CLICK`, and optionally `NM_DBLCLK`;
- selecting the already selected item gives no selection-change notice;
- a dialog that closes on the click does not crash the run;
- the "item" check passes and fails correctly.